Some sources, including the frame-file writer, do not match the project's formatter style: lines run past the column limit, and some files use two-space indentation and a different brace placement. The code should be formatted consistently so that formatter checks come back clean and later diffs show only real changes.

In FrameFileWriter::Write, the code already does what it should. It reopens the file when the descriptor's inode or device no longer matches the named path, and it rebuilds the iovec array after a partial pwritev. The issue is layout only. The statement that fills rest[count++] runs past the column limit. The formatter also wants `struct stat open{}, named{};` in a different shape: it reads the empty braces after `open` as a struct body and splits them across two lines. The result looks odd, but I will accept the formatter's output. Restructuring the declaration to avoid the quirk would be a code change made only for looks.

This is a whitespace-only pass. The other files follow the same rules: four-space indentation, function braces on their own line, a short function body folded onto one line, and long calls and ternaries wrapped. No logic, bound or condition should change anywhere. The check is that a formatter run over these files is a no-op afterwards, and that the existing tests behave exactly as before.